The photo fixture seeds cover HEIC, JXL, GIF, DNG and other formats, but WebP is missing. The fuzzing and loader tests therefore never start from a real WebP. What is wanted is a set of WebP seed files that covers the cases the decoder has to get right. These are lossy, lossy with transparency, lossless, a file with an embedded colour profile, and animations whose first frame sits inside a larger canvas. One WebP should also join the mixed loader seeds.

This file builds seed lists per format, such as JxlSeeds and RawSeeds, and LoaderSeeds picks one from each and wraps it with LoaderInput under a file name. WebP has no list here. The fixture helpers are gaining Webp, which uses Qt's writer (lossy below quality 100, lossless at 100), and WebpAnimation, which places a frame at an even offset on a canvas and marks the canvas as possibly transparent. WithProfile already handles "webp", and the fixture side now keeps the alpha flag when it wraps the bitstream. I declare WebpSeeds in the header next to GifSeeds.

I use one opaque Marked picture of 48 x 32 and one flat translucent 24 x 16 ARGB32 picture. From them I make six seeds: lossy, lossy with alpha, lossless with alpha, opaque with an AdobeRgb profile, a small translucent animation frame at (10, 6) on a 64 x 40 canvas, and an opaque 48 x 32 frame at (800, 600) on a 1024 x 1000 canvas. The offsets are even because the format stores halves. For LoaderSeeds I pick index 4, the small animation, rather than the first seed, because a frame smaller than its canvas is the case most likely to trip a loader. A test should check that every seed decodes, and that the animation shows at canvas size with the area outside the frame transparent.